Grey (luma-only) encoding still runs the full colour conversion for every row. It computes Cb and Cr into scratch rows, even though no chroma is coded for a grey picture. That wastes time on the per-row conversion. Grey rows should compute only Y, and Y must stay byte-identical to what the full conversion gives.

Today the row loop fills Planes[0] for each of the FRows rows of the current band. For rows inside the picture, it calls PixelRow with the luma line plus two scratch rows, FPixelRows[1] and FPixelRows[2], so chroma is computed even when FGrey is set and then never used. Rows past FL.Height are filled with 128. For grey encodings I want a luma-only path. The natural fit is a sibling of ConvertRowFast that takes the same From/To arguments and BGR input but writes only Y. I call it with the source line from this->Line(Base + T) over 0 to FL.Width. The padding branch keeps its fill of 128, and colour encodings keep using PixelRow.

The new function belongs next to ConvertRowFast in YccConvert. I probably split out the AVX2 colour-picking shuffles so the luma path can reuse them. The main risk is drift: if the luma-only Y differs from ConvertRowFast's Y, grey output quietly changes. So the near-grey YCC test should also run the luma-only conversion on each row and require its bytes to equal Planes[0].